The article explanations (penjelasan pasal) take a lot of memory because every one is held as a full UTF-16 string. We want them kept more compactly, as UTF-8 where nothing is lost and as UTF-16 otherwise. The library search has to keep matching them exactly as the record filter does. That covers accented and non-Latin letters, the dotted capital I, curly quotes and sharp s, and searches typed letter by letter that resume from an earlier match. Search results must not change. Any mismatch would hide or wrongly show regulations on the home screen.

At present the search reads every text through `home_filter::textAt`. That returns a pointer to a `QString`, and the article explanations are `QString` values in `penjelasanPasal`. The byte-wise lower-casing comparison works on UTF-16 code units. Texts whose lowered form is not a letter-by-letter lowering, such as the dotted capital I or anything beyond the basic plane, are kept in a lowered copy. The explanation map is now going to hold `CompactText`. That is UTF-8 for texts without surrogates and UTF-16 otherwise, so the pointer interface no longer fits the last places.

I am making `textAt` return a small `Text` that refers either to a `QString` or to a `CompactText`. Callers that only need the string, like `forEachText`, call `toString()`. Converting every explanation back to UTF-16 in the search would cost the memory saving on each keystroke. So the search instead decodes the UTF-8 as it compares and records match positions in bytes. A UTF-8 text only needs a lowered copy when it contains the bytes of U+0130, which is what `needsLoweredCopy` checks. The decoder assumes well-formed sequences of one to three bytes, because surrogate-bearing text never becomes UTF-8. A sequence cut off by the end of the range decodes as U+FFFF so that it matches nothing.

The risky parts are the boundaries. The comparison runs eight letters at a time, and that is sixteen bytes in an explanation. Multi-byte letters can straddle that block. The incremental search resumes from the previous first match, which is now a byte offset and must land on a character start. Kelvin sign and sharp s (U+1E9E lowering to U+00DF) change byte length when lowered. The curly quote U+201C is three bytes and has no case.

The tests should pin all of this against `lawMatchesFilter` as the oracle. In `preparedSearchBeyondAscii` I add, for each sample text, a second law that carries the text as a "Pasal 7" explanation. That puts the dotted-I and Greek cases in UTF-8 and the surrogate cases in UTF-16. `searchOfRandomTexts` gains the three-byte and extra-case letters in its alphabet and a random explanation per law. Each query is also typed prefix by prefix, so the resume path is compared at every length and not only on fresh searches.

Other code that reads `penjelasanPasal` values directly has to convert with `toString()` too, such as the viewer rows' `entry->html` and the viewer state test's loop. The map's own test should check that values round-trip, when UTF-8 is chosen, and the stored size.